When a folder holds more pictures than the gallery can list, the count label shows only the listed number, so the cut goes unnoticed. In narrow windows the page label gets lost. The picture menu can act on a picture that is not listed, not under the pointer, or named by a stale status-bar address.

Today Dir1_Change stops adding once the list is full. WritePageFile then sets Lab[2] to plain list.count, so a folder of 20501 pictures looks like one of 20001. I will record in the list how many pictures were left out. One helper will write Lab[2] with a trailing "+" and a tooltip giving the folder total and how many are listed. The test should pin left_out, the exact caption and the tooltip. Resizing only widens Lab[6] when sw - 11550 >= 0, so in a narrower window the page number can fall off. I will move Lab[6] left when its text does not fit, never past 40, and hide any earlier label that would overlap it.

The picture commands read status_text, which StatusTextChange sets and nothing clears. An address from an earlier page or link can probably linger. I will clear it on DownloadBegin and before navigating. Selection will then take only a listed picture whose thumbnail is under the pointer, and otherwise nothing. Any other address gives "". SelectedPictureExists should also require the picture to be listed. Its callers still need a look.